The CellBounds test file defines its own local Distinct() unit-term table, where each character gets its own term and some are too large for a byte's bound. Other tests probably need the same table. Keeping private copies invites them to drift apart. The table should be defined once, in the shared test support code, and this test should use that shared definition. Its behaviour must stay unchanged.

The test file defines Distinct() as a static TUnitTerms built in a lambda. Every character below TUnitTerms::Beyond gets Advance(Char + 1). Entries 0 and 0x7F are then set to 1, as are Beyond itself and Nothing (set to 0). The comment notes it reaches 2,048 units for U+07FF, which is larger than a byte's bound. NeverPassesOverARowThatMatters uses it on every third round (Round % 3 == 2) and NarrowAndWide() on the others. That mix is what exercises bounds that saturate. The table is generic test data, not specific to CellBounds, so it belongs in shared support. That matters even more now that the split-stretch walk is being reworked to resume marks through a single helper, since tests of that walk probably want the same terms. I'll move it to tests/support/DistinctTerms.h as DistinctTerms(), with the identical construction, and include that header here.

The edge case is the overrides. If 0, 0x7F, Beyond and Nothing don't carry over exactly, the random rounds would test something different while still passing. So I'll check the shared header entry for entry. NarrowAndWide stays local because only this test uses it. I should make sure the new header includes what TUnitTerms and Advance need, and that it defines the function inline or in a compiled support file to avoid ODR trouble. No new test is needed; the existing randomized test should pass as before.